The header comment of CKelNetClient describes it wrongly. It says the event thread polls every 300 ms, and it puts the duty of closing a connected client before destroying it on the owner. The comment should state what the client really does, so that owners and derived classes rely on the right contract.

The comment says the event thread "polls the socket and a stop event every 300 ms". That reads like a fixed sleep-and-check loop. What I want the comment to say is that the thread waits on the socket and the stop event and wakes at least every 300 ms. So anything arriving ends the wait early, and 300 ms is only the longest gap between wakes. The threading paragraph has the same kind of problem. It tells the owner to close a connected client before destroying it. The contract I want to document is that destruction itself closes a connected client without calling hooks. The comment keeps the one real limit, which is never destroying a client from one of its own hooks.

This brings the client's wording in line with the server's header. The server already says the base destructor stops a running server without hooks, and its Start/Stop rule is now worded as never from a hook on the server's own threads. Before I rely on the new wording, I still need to check that the destructor and event loop actually behave this way. A test should pin down that destroying a connected client runs no hooks and leaves no event thread behind.